Three places build a scrolling message-log box the same way: the captain's log screen, the book page, and the host's general-info log. Each one repeats the same scroll-bar artwork, the same construction call and the same colour setup. They should share one way of making such a box, so the log look stays consistent and is defined in one place.

Today CaptLogFS::open, BookScreen::open and GenInfo::buildPanels each fill in a ScrollerLook with "arrowu.bmp", "arrowd.bmp" and "caret.bmp". Each then constructs a TextBox from a left, top, width and height, with a pattern bitmap, a font and the scroll flag set to true, and then calls setDefaultColour. The only parts that differ are the parent window, the area, the pattern, the font and the colour. I'll add a free function beside TextBox that takes exactly those and returns a unique_ptr to the box. I'm choosing a free function over a new constructor overload because the look is a convention of the data set, not something every TextBox needs.

Callers keep doing their own follow-up work. CaptLogFS and BookScreen still call loadResources, and GenInfo still hands the box to msgLogSetTarget. GenInfo currently passes raw coordinates, so I'll give it a Rect of {23, 429, 23 + 494, 429 + 41}. That only works if Rect's fields are left, top, right, bottom and width() and height() are differences; I still need to check that. A test should confirm the returned box has the given geometry and colour, and has a scroller with the three bitmaps.